Saving a history file fails in two ordinary situations. If the history file is a symbolic link whose target does not exist yet, a save should create the file the link names and leave the link alone. The user should not end up with the link replaced by a plain file. And a file the user may write, kept in a folder where they may not create files (a shared installation's folder, for example), is refused with "Cannot create file", even though opening it for writing would work. Both should save. The file should keep its owner and mode, and nothing should be left beside it.

Today writeFileReplacing stats the path. Only when something exists there does it call realpath to get past a symbolic link, and then it checks write permission with faccessat. A regular file with more than one hard link is written in place by an inline block. Everything else goes through SiblingFile: a new file is made beside the target and renamed over it. If that sibling cannot be opened, the call fails with CannotCreate and the system's errno.

That explains both failures. For a link to a file that is not made yet, stat fails, so exists is false and realpath is never reached. realpath would fail on a missing final component anyway. The sibling is then made beside the link's own path, and on commit it probably takes the link's place. For a writable file in a read-only folder, the sibling's open fails with EACCES or EPERM. We give up at that point, although the file itself could be opened for writing.

For links I'll resolve the path myself with lstat and readlink, one hop at a time, up to 40 hops. A loop or a chain that runs too deep gets ELOOP and is reported as CannotCreate. An absolute target replaces the path. A relative one is joined to the link's folder as written, with ".." not collapsed, because the kernel resolves ".." after the folder's own links, just as it would when following the link. A readlink that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than trusted. This runs before the stat, so a missing final file is fine: we stop at it and write there. Since realpath goes away, cstdlib can go too, and climits comes in for PATH_MAX.

For the read-only folder I'll take the in-place writer out of the hard-link branch into its own function and use it in both places. It tells three outcomes apart: written, could not open (reported as CannotCreate), and could not write (CannotWrite). On failure it closes the descriptor without losing errno. It now takes the old size from fstat on the open descriptor rather than from the earlier stat. The order stays the same: grow first and truncate back to the old size if growing fails, then overwrite from the start, cut to size, and sync. That way a full disk stops before any old byte is lost. The fallback applies only when the sibling's open fails with EACCES or EPERM and the target exists and is a regular file. Other errors still fail as before, and a missing file in a read-only folder is still refused. Writing in place keeps the same inode, so owner and mode stay as they are. That matters for a file owned by someone else that every user may write.

The header comment for writeFileReplacing needs to describe both new behaviours: writing in place in a folder where no file can be made, and writing through a link to a file not made yet while keeping the link.

Tests should cover absolute and relative links to existing and missing files, checking that the link is still a link afterwards. A circle of links should be refused. An ordinary user in a 0555 folder should be able to write longer and shorter contents, and with a full disk the old bytes should stay. After a save, only the file itself should be in the folder. In the combo-box tests, a save as an ordinary user should succeed on their own file and on root's 0666 file, with the uid and mode unchanged.